The oriented copier and the block copier each decide for themselves whether the first n channels can move as whole interleaved pixels. They do it with the same three lines, which work out the group count and the unit size. That rule should be stated once and shared, so that both copiers always agree on how a copy is split. This keeps a fix in one place from drifting apart from the other.

Today OrientedCopier::Run calls ChannelsFormWholePixels on the source and on the target, and it needs both to hold. From that it picks either one group with a unit of n times sampleSize_, or n groups of one sample each. BlockCopier repeats exactly this logic. The predicate is public in the header, but the only decision anyone makes with it is this pairing. So I want a single helper, GroupsOfCopy, that returns a small CopyGroups with a count and unitBytes. ChannelsFormWholePixels can then move into the anonymous namespace. Returning a struct is better than two separate helpers because the count and the unit size must always be chosen together.

In this file, the loop now runs to groups.count. Both MoveUnits and MoveAlongWalks take groups.unitBytes. The null-origin skip and the same-shape branch stay as they are. BlockCopier needs the same edit. Anything else that calls ChannelsFormWholePixels probably needs a look, since it will no longer be visible outside. Tests should cover three cases. A fully interleaved source and target should copy as one group. A planar source with an interleaved target should fall back to per-channel copying. With n equal to 1, the predicate returns false, so there is a single sample-sized group.